When a sound has more channels than the movie's sound, what ends up in the movie is wrong. A 5.1 file mixed to stereo loses its centre channel entirely. Mixed to mono, every channel is averaged in, the low-frequency channel included. On the MP3 encoder's road, extra channels are not mixed at all. Surround sounds should be mixed down by one rule, whichever decoder reads the file, and that rule should match FFmpeg's own downmix. A centre tone should sound alike on both sides, and the low-frequency channel on its own should be left out.

Right now ConvertedReader::Fill has only two cases. When the output is mono and the input has several channels, it averages every input channel equally. In every other case each output channel c takes input channel c % in. For a 5.1 file going to stereo, that means front left and front right pass through and centre, LFE and the surrounds are thrown away. For mono, the LFE counts as much as the centre. CMp3Encoder::FillConfig has a third behaviour: when the input has more channels than the output, it feeds the interleaved samples through as they are and tells the encoder the rate is inputRate × inputChannels / outputChannels. So six channels at 48000 reach LAME as stereo frames at 144000. That is not a mix at all; it is the channels laid end to end at a higher rate.

The root cause is that nothing in the code knows where each channel sits, and there is no shared rule for mixing. My fix has two parts. First, read each channel's place from the file: a WAVE channel mask, or an AIFF/CAF layout, through libsndfile's SFC_GET_CHANNEL_MAP_INFO. If any entry is unknown, I drop the map entirely so a bad layout is never half-trusted. Second, build a gain matrix from the input channel count, the places and the output channel count, and have Fill apply it for every output channel. I want FFmpeg's downmix as the reference because it is the behaviour the test can compare against directly, and it already has settled answers for centre, surrounds and LFE.

The encoder should not keep its rate trick, even though the code seems to invite extending it. Mixing belongs before LAME, so Convert asks ExportSoundToFile for the MP3's channel count and ExportAiff16 grows a channels parameter. FillConfig then always passes the sound's own rate. Encode starts refusing an AIFF with more channels than the MP3, with a message that names both counts. The FakeEncoder test expectations change to match: 6 channels at 48000 now give "init 48000 44100 1 128" and a first "encode 1152". 2→1 at 22050 gives "init 22050 11025 3 128". Restart also has to clear the cached gains so a new source gets a fresh matrix. The silence check should probably look at the raw input instead of the mixed output, because an LFE-only sound mixes to zero but is not a silent source.

There are several edge cases. An LFE-only file, in 5.1 or 2.1, must come out near silent. Centre plus back left must combine correctly. "5.1(side)" and "5.1" place surrounds differently. A 4.0 back centre and a 7.1 with side channels need their own places. A 3-channel PCM file with no named layout still has to work, as does AAC in m4a, which comes through a different decoder than libsndfile. Both stereo and mono movie output need checking.

The test should create each case with FFmpeg's pan filter from a 440 Hz sine and build a one-slide show in both stereo and mono. It then pulls the event sound's MP3 out of the SWF and checks it has about 44100 samples, within 1152. Next it measures per-channel RMS of that MP3 and of the source as FFmpeg decodes it with -ac set to the movie's channel count. Heard cases must agree within 5% plus 20; LFE-only cases must stay below 20.

I also add surround files to kValidSounds: 5.1 in wav, flac and m4a, plus 4-channel, 3-channel 24-bit and 7.1. Every channel carries the clicks, so the existing timing checks confirm the mixdown doesn't move them.